The text data reader has tests only for well-formed and hand-picked malformed files. Nothing checks how it behaves on arbitrary input. Real data files can hold stray NULs, lone carriage returns, high bytes, odd separators or junk after a header. The reader must either produce a consistent data set or report a problem to the user, and it must never crash or leave the document half-filled. A test is wanted that throws many random byte strings at the reader, so the sanitizer build catches any memory error.

ReadTextDataFile fills a CLumoxDoc from a stream. When it gives up, it aborts by throwing UserAbort after showing the user a message through the prompt. The existing tests cover limits and every kind of line ending, but the space of malformed input is far larger than hand-written cases can reach. A randomized test is cheap and, run under the sanitizer build, turns any out-of-bounds read or use of bad state into a failure.

I keep the test deterministic by fixing the seed of a std::mt19937 and running a few thousand rounds of up to 199 bytes each. Uniform random bytes would almost never look like data, so I draw from an alphabet weighted toward digits, signs, exponents, separators and line ends. I also add NUL, 0xff and 0x80, and a letter so that header detection is exercised. Every third round gets a prefix of "A B\r\n", which gives a header with letters and lets the parser reach the body more often. The scripted prompt alternates between answering Yes and No, so both branches of the header question are tried. Building the alphabet appends the NUL as a separate char, because a string literal would be cut short at an embedded NUL.

The test checks invariants and not exact outcomes. On success there are at least two rows, the column names match m_nCols, and the data matrix size equals rows times columns. On UserAbort, m_nRows is still zero and every message shown was a Stop or a Question, which means the reader gave a clear message and left no partial state. The test needs the header that declares UserAbort.